The bulk rename window gives no preview. Nobody sees what the files will be called until Rename actually moves them. A clash with a name already in the folder only shows up as a refusal at that point. Wanted: as soon as a prefix is typed, the "after" list shows every new name, updated with each keystroke. Names that collide are marked in red with a note in the current language, and names that are not valid UTF-8 are shown readably.

Today ListBox's model answers only Qt::DisplayRole and returns the stored string as it is. It has no way to flag a row, and items only enter through the incremental add-and-flush path. For the preview I need two things. First, a way to replace the whole list at once when the prefix changes. Second, a way to mark some rows. I'll keep a QSet<qsizetype> of marked row numbers beside items_ and hand the model a reference to it, the same way it already references items_. The model then returns a red QBrush for ForegroundRole on marked rows. I'm choosing this over baking colour into the strings or subclassing a delegate because the marks stay queryable: a test can check isMarked as well as the brush. The conflict note itself stays part of the item text, since the caller formats it in the current language.

The display text goes through platform::shownPath. Stored items keep the carried bytes exactly, so items() still returns paths the rest of the code can act on, while the user reads "\xNN" for the bytes that are not UTF-8. clear() must empty the marks too, or stale rows would stay red. setItems resets both inside one model reset and then calls flush() so all rows are shown. Tests should pin down the red foreground on the marked row only, the marks following each keystroke, and the preview leaving the folder unchanged.